The star icon on the button is built from a single tiny pixmap at its native size. When the window is scaled up, or the desktop doubles everything, the star comes out blurry instead of as crisp pixel art. It should stay sharp at every scale the window supports.

Right now star_icon builds its picture with draw_rows and wraps it in a QIcon through one QPixmap::fromImage. That QIcon then holds only the 16-pixel image. When Qt needs a bigger icon it stretches that one pixmap itself, probably with smooth filtering, which smears the hard pixel edges. The fix is to give the icon whole-number enlargements of the image so Qt can pick an exact size. QImage::scaled defaults to fast, non-smoothing transformation, so each pixel stays a clean block.

I am putting this in pixel_art as pixel_icon, next to draw_rows, so other pixel icons can share it and not repeat the loop. It adds factors 1 through 2 * kMaxScale from window_scale.h, which covers the largest window scale on a screen the desktop already doubles. The QPixmap include then moves out of this file. A test should check that the icon offers every multiple of the base size up to that factor, with pixels copied and not blended.